When a boot screen download is refused because another marker operation is already running, the downloader has still kept the new file's bytes and reported "Boot Screen File Loaded". A refused download should leave no trace: no stored bytes, no status, no device traffic, no EEPROM change and no message boxes. A test should prove this.

Today BootScreenDownload::download parses the file, assigns reading.entries to m_bootScreenBytes and posts the "Boot Screen File Loaded" status, and only then takes MarkerSession::holdBusy. If the guard is refused it returns Outcome::Busy, but the member and the status have already changed. So a refused call leaves bootScreenBytes() holding data the device never got. It also tells the person that something was loaded. The order is the cause. The assignment and the status belong inside the guarded block, after the `if (!busy) return Outcome::Busy;` check. Then they happen only when the download actually goes ahead. The early returns before that point, such as NoBootScreenArea, stay as they are. I could reset m_bootScreenBytes on the Busy path instead, but that would also wipe out a previous good load. Moving the lines keeps the old state exactly as it was.

For the test I hold a BusyGuard from the session myself, then call download on the screen-pattern fixture and expect Busy. After releasing the guard I check four things. There are no line requests and the simulated EEPROM is unchanged. bootScreenBytes() is still an empty BootScreen::Entries, and no message boxes appeared.